The desk test fixture builds its own cut-down copy of the QV2 settings database. Each table is created by hand with only the few columns the tests need. That copy can drift from the database the program really ships, so tests may pass against a schema the program never meets. The fixture should start from the real shipped tables, empty, and add only the rows each test asks for.

Right now Fixture's constructor opens a SqliteFile at QV2.mdb in the temporary folder and creates the tables itself. Configurazione gets only NumerazioneSingola, cartellaMP3 and tempochiamata. Utenti gets ID, Nominativo and PercorsoFoto. PostazioneUtente gets Posto1ID through Posto8ID, built in a loop. Anything the program reads beyond those columns is simply missing, and the column types are the fixture's guess. The music and display fixtures carry the same kind of hand-written schema, and one of them already notes that the shipped Radio table compares names without regard to case. So the hand-built copies have already had to copy shipped details by hand. I want one shared support helper that builds the shipped QV2 schema with no rows in a given folder, and I want it to return the file path so the fixture can open it with SqliteFile as before.

The inserts stay as they are. That covers the single Configurazione row with tempochiamata set to 1000, one Utenti row per operator, and the optional seat record. Those inserts now have to fit the fuller shipped columns. Any column they don't name should probably default to null. I need to check that the shipped Configurazione doesn't need values the program then reads as required. The other fixtures should move to the same helper in the same change. A test should show that the desk form still loads operators, seat assignments and the numbering setting from a database that has the shipped layout.